In hosts that only connect or set the LV2 ports once they start running (ffmpeg, for example), the first audio after activation glides audibly from the default values to the ones the user asked for. The trim, both bypasses and the detectors' frequencies all do this, and the enable switch fades in or out from its default. A VST3 host that restores its values before activating never has this. Playback should start exactly at the port values.

A fully faded-in signal should also be bit-identical to the processed sound. A damaged state blob should change nothing at all, including which port values count as already applied.

Right now `activate` prepares the processor and sets `enabledMix` from `enabledPortData`, but it never looks at the control ports. The first `run` calls `applyPorts`, and that pushes any port value that differs through `setValueNotifyingHost`. A host like ffmpeg connects its ports only when it runs. So at activation the processor is prepared with default parameter values, and the real values arrive one block later as ordinary parameter changes. The processor's smoothing then glides from the defaults. If `enabledPortData` is still null at activation, `enabledMix` starts at 1 and fades towards whatever the port turns out to say.

I don't want to special-case ffmpeg. I want a general rule: the first block after activation starts from the port values, however late they arrived. `activate` calls `applyPorts` first, which covers hosts that set ports before activating, and it raises a `starting` flag. `applyPorts` now returns whether anything moved, either a restore being taken up or a parameter whose normalised value changed. On the first `run`, if something moved, I call `prepareToPlay` again. Nothing has been processed since the last preparation, so re-preparing loses nothing, and the smoothers start from the current values instead of gliding. Either way I snap `enabledMix` to the current enable state on that first block. Hosts that set everything before activation see `moved` false and pay no second preparation. Re-preparing costs more than resetting individual smoothers. But the processor owns those smoothers, and preparing is the one entry point that resets all of them consistently, so I prefer it.

The fade mix has a separate exactness problem. `d + mix * (y - d)` does not round back to `y` when `mix` is 1, so a fully faded-in signal differs slightly from the plain processed output. Writing it as `mix * y + (1 - mix) * d` gives exactly `y` at 1 and exactly `d` at 0.

In `restore`, the size check used to guard only the `setStateInformation` call. After that, every control port's current value was still stored into `portsAtRestore`. The next `applyPorts` then marks those as applied, so port values the host had set before a failed restore would be silently skipped. I now validate the blob up front with `VantorOrvanProcessor::readSavedState`. If the size is too large or the blob does not parse, I return success without touching the processor, the snapshot or the `restored` flag. I still need to confirm that `readSavedState` is reachable from here and applies the same checks `setStateInformation` does, so the two cannot disagree.

The header needs `applyPorts` declared as returning `bool` and a `starting` member that starts true. I also need `<utility>` for `std::exchange`. One edge case: a restore counts as `moved` even if it changed no values, which only causes a harmless extra preparation. Another: if the first `run` returns early because a channel pointer is null, `starting` stays raised until a real block runs. That seems right, since nothing was processed.

Tests should cover four things. First, activate with ports unset, set them, then run one block: the output must match the steady state for those values, with no glide, and the same must hold for the enable port starting at 0. Second, setting ports before activation must give the same result without a second preparation. Third, at full enable the output must equal the processed signal bit for bit, and when disabled it must equal the input. Fourth, a truncated or corrupt blob passed to `restore` must leave the parameters unchanged and still let previously set port values apply on the next run.